When the program crashes or is killed with unsaved edits in a point base, those edits are gone: nothing about them survives outside the memory of the running process. The edits should instead be kept on disk as they happen. Then, when the same base is opened again or the program next starts, the user should be asked whether to restore them, and the answer should be honoured. Edits that no longer match the base file must not be applied; they should be kept aside, and the user told. If the recovery record cannot be written, the user should be warned.

Today `BaseCommands` treats a base as clean at three points. These are after `openBaseFile` loads it (or falls back to a new base when the format is wrong), after `ToolButton6Click` saves it, and at the end of `openSameNamedBase`; each just calls `base_.markClean()`. `settleUnsavedChanges` asks about unsaved work, and when the answer is No it simply returns true. Between those points every change exists only in the table and in the undo stack, so a crash loses it.

Every change already passes through `UndoHistory`: new steps come from the recorder, and undo and redo come through `move`. That makes the history the right place to observe changes. Watching the table directly would not be enough, because it would see raw rewrites without the step structure needed to replay them. I will have `UndoHistory` emit a `changeApplied(step, undoing)` signal. It fires when a step is pushed, and after undo or redo, including the catch path where the table changed even though a filter threw. `BaseCommands` then owns a `BaseJournal` over the table and records each signalled change there. A journal write can fail in the middle of a command whose change still happens, so the failure callback should not interrupt that command. It defers an error prompt with `QTimer::singleShot(0, …)` that warns the edits are unprotected until the base is saved.

The journal has to know what the file on disk holds, so the three `markClean` sites become one `baseOnDisk(fileOrder)`. It marks the base clean and restarts the journal for the current file name with the slot order the file has. After a load that order is `table.rowOrder()`. After a save it is not. The file holds the records in `currentOrder()` with the deleted ones (store status 3) left out, so I build that list explicitly. Replay maps journal records onto slots by file position, so getting this order wrong would scramble a restore. The load body moves into `loadBase` so start-up recovery can reuse it without asking the settle question twice.

Restoring must not become an undoable step, and the restored base must not look saved. A `changeOutsideHistory` wrapper on `UndoHistory` runs the replay with the recorder paused. If the revision moved, it resets the clean index, even when the replay throws partway. A journal that `journalFitsFile` rejects, or whose replay throws `Failure`, is renamed aside and the user gets a message giving the new path. It is never applied. On success `journal_.resume` continues the same journal using the slot map the replay returned.

Two entry points use this. `offerRestore` runs after an explicit open and after `openSameNamedBase`. It asks about each journal found for that file name, most recent first, and stops at the first successful restore; a No sets the journal aside. `offerRestoreAtStart` runs from the event loop before any files given on the command line. It first removes empty journals, then offers every journal, skipping those of the base already open. On Yes it settles the open base and opens the journal's base. If that load leaves a different file name, the journal is left in place for another time. If the header's `fileSize` is negative, the base was never saved, so it starts from an empty table with `pointFields()` instead. Choosing No in `settleUnsavedChanges` now also discards the journal, because the user chose to throw those edits away.

Tests should pin down several things. Make edits, simulate a restart, answer Yes, and check the table content and order match and the base is modified but has no undo steps. A journal made stale by changing the file must be set aside and not applied. Answering No must rename the journal rather than delete it. Saving with deleted records must journal against the written order. Finally, declining to save in the settle prompt must leave no journal to offer.